Several lines in the NMEA coordinate parsing code run past the project's line-length limit. They are in the degree/minute field validation, the minutes range check, and the ParseNMEAPosition signature. This makes the file awkward to read side by side and trips formatting checks. I want these lines wrapped to fit the limit, with no change to how latitude and longitude strings are parsed or rejected.

In ParseDegreesMinutes, three checks sit on one long line: that a '.' appears at degreeDigits + 2, that everything before it is digits, and that everything after it is digits. The minutes parse and its "minutes >= 60.0" rejection share another long line. The ParseNMEAPosition declaration splits its parameters so that lonOut dangles alone after latOut. All of these probably exceed the column limit the formatter enforces. I plan to break each condition at the "||" operator and keep the continuation indented under the if. For the signature, I'll move both output references, latOut and lonOut, onto the second line so inputs and outputs read as groups.

This is purely layout. Every condition, bound and constant stays exactly as it is, including the 60.0 minutes cap, the maxDegrees comparison and the 0.016666666666666666 factor. I won't restructure the logic, for example by extracting helpers, because that would mix behavior risk into a formatting fix. No callers need to change. Existing parser tests should pass untouched. The only other thing to confirm is that the formatter's own output agrees with these breaks.